Every visual is drawn on its own today: its mesh gets its own copy on the GPU, and it costs its own draw call with its transform and material set one by one. A scene with many objects of the same shape, such as hundreds of identical boxes, is therefore slow to upload and slow to draw. I want visuals with the same mesh to share one GPU copy and be drawn together. Each one must still keep its own position, size, rotation and material. Lighting, including how back faces are lit, must look exactly as it does now.

Right now the vertex shader gets each visual's state as uniforms: uModel, uNormalMatrix, uUseVertexColor, uReflectance, uEmissive, uSpecular and uPower. Lights come in as one mixed list of up to 16, with a type per entry. Shade loops to uLightCount and branches on the type. Ambient adds colour times reflectance. Directional lights use the negated direction. Point lights use the normalised vector to the light, or n when the light sits on the vertex. The shader calls Shade twice, once with n and once with −n, to light both sides of the face. Because transform and material are uniforms, each visual needs its own uniform setup and its own draw call, so shared geometry cannot be drawn in one call.

My fix is to move the per-visual state into per-instance vertex attributes, so one instanced draw covers every visual that shares a mesh and a shading mode. GL 3.3 gives me 16 attribute locations and the mesh already uses 0 to 5, so the instance data has to fit in nine vec4s at 6 to 14. The model matrix goes in by rows, so ToWorld is four dot products. The three normal-matrix columns carry the reflectance in their w components. The emissive vec4 carries the power in w, and the specular vec4 carries the vertex-colour flag in w, tested as greater than 0.5. I considered uniform arrays indexed by gl_InstanceID, but they would cap the batch size, and attributes with a divisor are the usual route in 3.3.

The light loop is worth fixing while I am here. I sum the ambient colours on the CPU into uAmbient; the old per-light ambient term was colour times r, so uAmbient * r gives the same result. Directional and point lights go into separate arrays. Their counts become the compile-time constants DIRECTIONAL_LIGHTS and POINT_LIGHTS, so the loops unroll and lose the type branches. Because those #defines must follow the #version line, the host has to prepend the version and the defines, link one program per count pair, and keep each count within the 16-entry arrays.

Lighting the back side in the same pass as the front means the back's terms must match the old Shade(p, −n) exactly. In the normal case the back's diffuse term uses −n·l and its highlight term is −(n·h). The exceptions are where a fallback direction depends on the normal. When the light sits on the vertex, the back's l was −n, so its n·l is still dot(n, n), and its half vector must be rebuilt from −n. When the eye sits on the vertex, the back's direction to the eye was −n, hence toEyeBack and a recomputed back highlight. I write the test as !(length > 0.0) so a NaN length also falls back, as the old ternary did. The emissive term, the unlit path and the zeroed highlight outputs keep their current behaviour.

On the host side, the renderer has to pack the instance buffer, set attribute divisors for locations 6 to 14, and group visuals by mesh. It also has to set uAmbient and the two light arrays instead of the old per-draw uniforms, and report stored meshes, uploads and draw calls so a test can check them.

For tests, I will render several boxes that share one shape: separate meshbuilders with the same data, a smaller box, one meshbuilder on two frames, a rotated one and an unlit one. Each box should show its own colour and the expected on-screen width. There should be one stored mesh, one upload and two draw calls. I also want back-face shading, and a point light placed on a vertex, to match the current output.